The sources are formatted inconsistently. Some files wrap at a narrow column while others run well past it. Includes are grouped in different orders from file to file, and short functions sometimes sit on one line and sometimes span three. This adds noise to reviews and makes every edit risk unrelated reformatting. I want the whole tree, including this text-run layout file, brought to one agreed formatter style with a wider line limit and a single include ordering. Behaviour must not change at all.

In this file, several statements are wrapped only because of an old narrow limit. One is the clamp inside addClamped, which keeps int coordinates from overflowing as text grows. The others are the placeRuns signature, the one-line body of contentRectOf, and the clamped height assignment in ScrollStep. With the wider limit, each of them fits on one line or wraps more naturally. Only the layout changes. The int64 sum, the clamp to int bounds, and the clamp of the run height to zero or above all stay exactly the same.

I would rather run the formatter over the entire project in one pass than hand-edit the spots that look wrong. Hand edits would drift again, and a partial sweep would leave the next person guessing which style applies. So the other files get the same treatment. Overlong lines in the integer and progress helpers get broken. The compose declaration and its definition are rewrapped identically, so they still match. Includes go into a consistent grouping with system and standard headers before project headers, and condition_variable moves into alphabetical place. The formatter also expands wait in the stall benchmark onto several lines because the call takes a lambda. I accept that rather than fighting the tool.

The risks are small but real. Moving project headers below the gtest and mysql includes in the database test could expose a header that quietly relied on an earlier include. The same applies to the socket headers moved ahead of Qt in the benchmark. Those files need to build cleanly. No new test is needed. The existing suites should pass unchanged, and the one thing to confirm is that a second run of the formatter leaves the tree untouched.